Root enclosures are sized against a scale that depends only on where a zero lies, not on how well the system actually determines it. When a slow mode sits beside a stiff one that sets the time unit, the slow zeros are known far more precisely than that scale assumes, yet their disks stay wide. Zeros many orders closer together than their disk, such as a pair 1e-99 apart inside a 1e-10 disk, are not resolved within the depth limit. Disks should shrink to what rounding in the zero's own rows allows, and such tight clusters should be resolved.

Today every "tightest" decision in the encloser goes through `tightest_disk * root_scale(z)`. This covers where `around` starts its radii, when `sharpened` and `newton_on_determinant` accept a step, how far `simple` tightens, the disks in `deflated`, the stopping test in `deflated_newton`, and the floor in `closer`. `root_scale` looks only at z. For a system whose largest delay terms set the time unit, a slow zero near the origin gets a scale fitted to the stiff part. Its disk cannot shrink below that, even though rounding in the rows that hold the zero perturbs it by much less.

What I want is a scale that says how precisely the zero is really known. Rounding disturbs each row of Delta by some epsilon of its terms, |z| + sum_k e^{-Re z h_k}|A_k|. `singularity` already divides rows by these terms. Taking the smallest singular triplet of that row-scaled matrix, a simple zero moves by epsilon over |u^H T^{-1} Delta'(z) v|, so the reciprocal of that rate is the size the zero is known relative to. I pull out the row terms and the row scaling into helpers; `singularity` now returns 0 where a row's terms are not all positive, even where Delta is not finite, and infinite where Delta is otherwise not finite. The rate computation then reuses them, with Delta' = I + sum h_k e^{-z h_k} A_k. The new scale is max(|z|, min(known, root_scale), smallest_scale), so it never exceeds the old one and never drops below |z|. Where the rate is NaN, I fall back to the old scale if all row terms are positive, and otherwise to max(|z|, smallest_scale).

The singular vectors are dearer than an evaluation. Because the new scale is bounded above by the old, I can test a length against `tightest_disk * root_scale` first and compute the new scale only when that passes. Every step-acceptance test goes through that combined check. In `deflated_newton` the old `move < 1e-3 * tightest` becomes the same check on `1e3 * move`, which is equivalent. Radii that are set, rather than tested, use the new scale directly.

Tighter disks alone do not help the second case. The moments' mean gains about sixteen orders per disk, so a pair 1e-99 apart seen from a 1e-10 disk needs more levels than `depth_limit` allows. Steps w - m/g(w) land on the cluster's mean to within epsilon·d + s²/d, so each step gains orders of magnitude where a disk gains sixteen. In `resolved`, before `separated`, I iterate such steps from the mean. I stop when a step fails to shrink tenfold, leaves the disk, or falls below the tightest size, and keep the last step's length as the spread. Then I re-resolve in a disk of max(4·spread, tightest) around that centre. I do this only if it is under a sixteenth of the old radius, fits in the room, and counts all m zeros. Otherwise I return nothing and the existing paths run as before. The m-zero count check guards against a centre that drifted toward the wrong zeros.

The header probably needs the new members (`scale`, `tightest`, `below_tightest`, `gathered`, `cluster_centre`) and a declaration for the free scale function. The smallest-triplet routine with its `sigma`, `u` and `v` fields also needs to exist beside `singular_values`. I still need to check that other callers of `root_scale` elsewhere don't need the same treatment.

Tests should cover several cases. A stiff-plus-slow system should give the slow zeros disks near `tightest_disk` times the rounding-based size, not the old one. A double-precision pair 1e-99 apart should come out as two clusters, or as one correctly counted cluster, within the depth limit. Existing well-conditioned cases should give the same disks as before. A system with an undriven state at z = 0 should still be judged exactly singular.